The add-in's callers reach straight into the request engine's internals. They use its request manager, its processor table, its policy and its registry to fetch wizard pages, apply proxy and error-handling settings, and read update counts. Each caller repeats that wiring. I want them to go through one narrow surface, so the engine's internals can change without touching every caller.

Today AddinState holds a std::unique_ptr<Engine> and hands out a raw Engine*. The workbook API and the link command both pull manager() and processors() out of it. Each one registers a response processor under its own name, calls XMLHttpCall with a request number of -1 on the "wlink" channel, and calls abort_processor (the workbook API before registering, the link command after the wait). apply_configuration writes into policy() and copies the manager's HttpSettings. updates() reads registry().updates(). That duplication is the problem. The page fetch in particular appears twice, almost identical. I could add a shared helper next to Engine. I'd rather put a facade type in front of it, in its own header, and give every caller only that type. Then the wrapper is the whole contract, and nothing can quietly reach back in.

In this file the change is small. I swap the include, the accessor's return type and the owned pointer over to EngineFacade. bind() constructs the facade with the same app, loop and transport, and it still calls register_methods(). The Workplace struct, the web API, the link command and apply_configuration all need the same swap, and kPageRequest goes away. A test should check several things. A page fetch still answers through its named processor. It still reports failure when there is no "wlink" channel. After end_page_fetch a late answer is dropped. The configured proxy and error-handling values still reach the engine.